The Sync command on the main window's System menu does nothing useful. It only tells the user that the feature is not yet available, and a test holds it in the list of unfinished actions. Users who write on more than one machine need a way to push their book and material edits to their cloud account and pull in changes from elsewhere. Edits made just before quitting should also reach the cloud, and the trees should show what a sync brought in. Usage of menu actions should also be recorded so it can be uploaded.

Today on_actionSysSync_triggered just calls notYetAvailable(), and unfinishedActionNames() lists actionSysSync next to actionHelpHelp, so the menu entry is flagged as unfinished. The cloud side already has an AccountController, whose after-sign-in callback reloads both trees "B" and "U". It also has a WorkerController, whose first callback reloads only the "B" tree when background work finishes. Nothing drives a two-way sync from the window. The window also never records which action was triggered, except in the trace log when that log is enabled.

I want the window itself to stay thin. A SyncController owns the sync and reports through busyChanged, the same way the account controller does. I wire busyChanged to refreshSysToolButtonState so the toolbar greys out while a sync runs. The controller gets the status bar for progress text and a callback to reloadTreesAfterSync(). The worker controller's reload callback should use that same helper rather than loading only "B", because material rows in the "U" tree can change in a sync as well. The menu slot then just calls m_sync->manualSync(). actionSysSync leaves unfinishedActionNames(), and the matching row leaves the unfinishedActionsSaySo test data. Only actionHelpHelp stays unfinished.

On exit, the normal path in shutdown(true) first runs checkSaveArticle(). If the user cancels there, I return before any upload starts. Otherwise I call uploadAtExit() and pass it the editor document's modified flag, so the controller knows the text may not be fully saved. The session-end path (askToSave false) only writes a recovery copy and must not start network work, so it gets no upload. In actionsTriggered I record every sender that has a non-empty object name through AsyncHelper::saveActionLog. This happens whatever the trace setting is, so the usage log has something to upload. Unnamed senders are skipped.

The header needs the SyncController forward declaration and the m_sync member. Most of the checking belongs in a test against the real service. It should cover paging of pulls, conflict copies when two clients edit the same row, interrupted commits, cancel, and whether the action log reaches the service. A separate multi-process client should check that several machines converge after mixed edits, moves and deletes. The existing window test only has to stop expecting Sync to report itself as unfinished.